When veilcast picks clips automatically, it reports only Clip Black and Clip White in its "chose clips (...)" line. The screen balance it settles on for that frame is not printed, so a user cannot copy it into later runs. A frozen submit then loses that value. The report should also give the chosen Screen Balance as a --set option. A dry-run submit that is given these options should write all three values into the job, so every frame uses the first frame's pick.

The submit dry-run test reads the "chose clips" message with a regex that captures exactly two values, Clip Black and Clip White. It passes those back on a later dry-run and checks that "Clip Black=…" and "Clip White=…" each appear on a line of their own in the output. Screen Balance is probably also chosen per frame. Because it is not reported, the freezing is only partial. I am making the message print a third --set "Screen Balance=…" after the two clips, in the same form, so that all three can be pasted back together.

The regex needs a third capture group in that exact order. The freeze check must also look for "\nScreen Balance=" followed by the captured value and a newline. The existing check that Clip Black is not "0" stays. The ScreenMapAndAutomaticClips test in the other suite matches the same message, including the trailing newline, so its pattern must gain the Screen Balance option too. Both tests should fail if the order changes or if the value is missing from the frozen job output. I should still check whether any other code or docs parse this message.